The restore tests are slow. The program under test spends much of its run just waiting, with a second before each task poll and time spent looking up the block device. The suite should finish faster, and the waits, time-outs and deadlines the program follows should still behave as they do now.

Today the restore fixture's SetUp and the block-size test start the program on the real clock. Every poll pause and device look-up costs real seconds, so each case mostly sits idle. The sandbox can now run a program on a scaled clock through use_fast_clock, and there is a shared scale, k_waiting_clock_scale, meant for runs that only wait and do not race the test controller in real time. These restore runs fit that description. I would rather turn on the faster clock for each program than shorten the program's own pauses, because the scaled clock shrinks polls, time-outs and deadlines together and keeps their ratios.

The block-size test builds several RestorePlatform instances in a loop, so each sandbox needs the call before its program starts, just as the fixture makes it before any start. Tests that race the controller deliberately, such as the late-reply clean-up cases, should stay on real time. The existing assertions, including the logged rejection of block sizes outside one to a hundred and the fallback to five, should still pass unchanged. That shows the scaling changes nothing the tests observe.